Once a plot has gone to a MetaFile or to the printer, the next Convert works out and draws its region frame on the screen plot from that target's layout, so the frame lands in the wrong place. Convert should always place its frame on the screen plot, whatever was last exported. The new export commands also need the same busy pointer, out-of-memory handling and frame check that Draw and Convert already use.

Convert erases the old frame held in m.frame and draws it again from the region boxes in invert mode, so the plot underneath is left as it was. The frame positions come from the shared frame values in m.page. A MetaFile or a print lays the plot out for its own target and leaves those values in that target's layout. Convert then erases and draws over positions that belong to the printer or metafile page, not the screen. My fix is to check m.page.kind at the start of Convert and, when it is not TargetKind::Screen, call Scl to lay the frame out on the screen plot first. I could make every export restore the screen layout after it finishes. But checking in Convert catches every way a non-screen layout can be left behind, including an export that fails partway through. It also does nothing extra when the page is already the screen. I still need to confirm that Scl sets the page back to the screen kind.

The export code needs BusyPointer, WithinMemory and FrameShown too, and they now sit in this file's anonymous namespace. I'll move them next to Host in its header, so the mouse handler and the exports can use them as well. Since metafile fields and containers can reject sizes that are too large, WithinMemory should also catch std::length_error. The <new> and <system_error> includes then move with it.

A test should pin down two things. After a print or MetaFile, Convert outlines the frame at the same screen positions as it does when nothing was exported. When the page is already the screen, Convert behaves exactly as before.